Replace-all keeps every match as a full record in a vector, plus a separate string of replacement text. On a large text with many matches this costs more memory than it should. If memory runs out while matches are being collected, the user gets no clear message. Every caller also works out by hand how much the text grows to find where the point lands afterwards, which is easy to get wrong. I want the matches held compactly, a clear "nothing replaced" message when memory runs short, and the undo history numbered exactly as before.

Today `replace_all` collects matches in a `std::vector<KovBuffer::Replacement>`. Each entry holds start, end, an offset into a `pool` string and a length, and the replacement text is appended to `pool`. `replace_ranges` takes the vector, the pool and a final point. To compute that point, `replace_all` walks the whole vector: it subtracts each match's width from the pool size and then adjusts for the last entry. The tests that drive `replace_ranges` repeat the same pattern and the same arithmetic. `keep_replacements_apart` takes the vector and pool by reference and indexes both directly.

The cost comes from the shape of the data. Every match carries a fixed-size record even when most matches are short and close together. `push_back` and `pool +=` give a caller no chance to see an allocation fail. I want one list type that owns the matches and their text together. Its `add` takes start, end and a pointer and length for the text, and returns false when it cannot grow. The list also answers `count()`, `pool_size()`, `last()` and `growth()`. With `growth()` available, the hand-written shift loop goes away and the final point becomes `last()->end + growth() + stepped`.

I prefer this to keeping the vector and only reserving ahead, because the number of matches is not known until the search ends. A list that stores items compactly keeps the common case small. The rare case in `keep_replacements_apart`, where a letter could join a code across a boundary, can afford to unpack into a plain vector, work there as now, and pack again only if something changes. The quick scan walks a cursor over the packed items, so most texts, which have no such boundary at all, never unpack.

Some cases need care. An empty match (start equal to end) is an insertion. A match replaced by nothing has length zero, so `add` must accept an empty string. The pool bound still applies, now checked through `pool_size()` against `MAX_TEXT_BYTES`. I take `count()` before calling `replace_ranges`, since that call probably repacks or consumes the list and the count should not depend on what it leaves behind. Every caller of `replace_ranges` has to move to the new signature: the measure test, the macro/undo grouping helper, the UTF-8 letter tests and the range tests. The UTF-8 tests can add the same replacement text many times instead of pointing into one shared pool.

The undo history has to come out the same. Replace-all records take sequence numbers one after another, just like typing does. A new test should start with a command record and an inserted text, then replace all over that text. Each 'a' becomes "xy", and a few empty matches get an insertion. One 40000-byte run goes through as a long match, which is logged as three records of its own: a command, a delete and an insert. The test then checks the printed history against the expected sequence of record numbers. Records that list no bytes, such as an empty match's replace record, still take a number but print nothing, so the expected text skips them.

The test also checks `get_undo_block_num`, the value diff windows read. Before the undo it should be twice the last record number on the "true" side. After one `undo_block`, the "false" side should hold that value and the "true" side should drop to twice the previous number. That pins the numbering on both sides of the undo pointer, so a compact list cannot quietly shift it.